A background flush currently works on the writer's own open file, so the flush must finish before that file or its owner goes away. A flush on another thread should be able to outlive the file it started from. Files should also be movable, so several can be handed off together.

Today File deletes copying and declares its own destructor, so it has no move operations either. It can't be returned by value or kept in a vector. FlushBehind gets around this by capturing `this` in a std::async lambda that flushes m_file, and its destructor has to wait on that future. I want the flush to hold its own descriptor instead. So I'm adding a Duplicate that asks the kernel for a second descriptor on the same open file, along with move construction and assignment. Moves hand over m_fd with std::exchange, leave kNoHandle behind so the moved-from destructor's Abort does nothing, and carry the path along. Move assignment calls Abort first, so whatever the target held is closed rather than leaked.

For the duplicate I use fcntl with F_DUPFD_CLOEXEC rather than plain dup. That way the new descriptor keeps close-on-exec. On failure it calls ThrowLastError(errno), which the header promises names the path. It then attaches the new descriptor with the same path so later errors still name the file. The Windows side needs the same members through DuplicateHandle, and FlushBehind moves to handing a duplicate to FlushInBackground. Tests should check these:
- a moved-from File reports !IsOpen;
- assigning over an open File closes the old descriptor;
- a duplicate can still be flushed after the original is closed.